The refusal test in TreeHandlersTest is skipped entirely on a file system that cannot hold both "WINDOWS" and "Windows" in one folder, such as a case-insensitive one. That check guards every row, but only the rows keyed on the D drive depend on the second spelling beside the first. The other rows lose coverage on such machines for no reason. The test should run wherever its own data needs it, and skip only the D rows when both spellings cannot sit side by side.

Right now refusal() checks TestDrives::withoutNames for "WINDOWS" and "Windows" at the top and skips every data row if that check reports something. The fixture always makes D:\deep\WINDOWS and D:\deep\Windows together, with D:\deep\Windows\in-windows.txt inside. As far as I can tell, the second spelling only matters to the rows whose key starts with 'D'. Those rows expand root68 and D:\deep and look at the two siblings. The C rows and the root rows only touch C:\WINDOWS, the C:\bin link and the drive naming. So one guard blocks rows that never use the second spelling.

My plan is to compute onD before the skips and run the withoutNames check only when onD is true. The base make call loses D:\deep\Windows and its file. For the D rows a second f.make({}, {...in-windows.txt}) follows, which I expect to create the parent folder as well. I still need to confirm that make builds the missing parent folders of a file. The later `if (onD)` block keeps reading the same variable, so its old declaration further down has to go. I will keep the withoutLinks skip for every row because all rows depend on the C:\bin link.

The same guard sits in FolderBrowserTest::refusesTheSystemFolder, so I will change it there too. There the case comes from the path ending in "Windows" instead of a 'D' key. A run on a case-insensitive file system should pin down that the non-D rows now run and pass, and that the D rows still skip. On a normal file system the D rows should behave as before, with C:\bin still showing one child.